The settings file name and its section and key names are spelled out as string literals across many files. The same names are repeated in several places, so one typo could quietly split a setting. I want one shared definition of these names that every reader and writer of the settings file uses.

In this file, AdoptProgramSettings builds the source and target paths from a file-local constant in an anonymous namespace, kFileName ("Setting.ini"). The same kinds of names are written out by hand elsewhere: "EditApp" with "Path" and "FileName", "JavaFile", "JDK", and the placement keys "Top", "Bottom", "Left", "Right" and "Max". Nothing ties these copies together. A rename or a typo in one place would make that code read or write a different key without any error.

I plan to collect the names in a shared settings header, under an ini namespace, and have this function use its FileName. The local constant goes away, so there can only be one spelling. The adoption logic stays the same: an empty programFolder still returns early, and the copy still requires that the source is a regular file and the target is missing. A test should confirm that adoption still finds the file under the same name. Every other literal section or key in other files still needs a look so all of them move to the shared names.